The employee form builds its Job History page up front, unlike Next of Kin, Notes, Reprimands, Bank, Car and the other lazily made tabs. This adds work to opening every employee record. The page should be made only when it is first needed, and its list, fields and current-job row should still come out the same.

Right now buildPages adds a JobHistoryPage directly with addTab. Several places use jobHistory_ freely: fillLists puts the current-job row at the head of ListView2, fillPerson calls jobHistory_->fill, saveValues reads it back, jobRows and setJobRows touch the list, and the list clicks are wired in connectSubrecordLists. I follow the pattern of the other lazy tabs. I add a kJobHistoryTab slot at 4, register it with later(), and give it an accessor jobHistory() that builds on demand. A connectJobHistory wires the buttons and list when the page is made.

fillLists and fillPerson become whenBuilt callbacks. The current-job row has to capture start date, position and salary by value at load time, so it still shows the job as loaded. jobRows loses const because it may build the page. dropEarlyInsert must tolerate a null page. Tests should check that save, job rows and Command1's empty-list check still behave the same without the tab ever being shown.